When the previous-cases list fails to load, or a page of it fails, nothing in the list says so. A failure looks like an empty list or the end of the list. The list should say the server cannot be reached and try again by itself, the same way the open-cases list will.

Today the previous-cases form only holds the list model, rows_, and the paging buttons. PageUpImageClick and PageDownImageClick call PreviousListBatch.PriorPage or NextPage, ignore the result, and reload. If a page read fails, the user probably just sees the same or an empty list and takes it for the end. I want this form to own a cListState over its list view, like TCaseListForm does. Its empty text is "No previous cases" and its reload is LoadPreviousCaseList(false). The header forward-declares the class and keeps a raw pointer, which matches the other form and the Qt-parented object. LoadState() hands it out so the main-window loader can call Loaded or Failed after its own read.

A failed page read becomes Failed() after the reload, so the reload's own result doesn't replace the failure text. The retry only runs while the list is on view. I still need to check that LoadPreviousCaseList reports its result into LoadState. Tests should pin down three things: the empty text appears for zero rows, a failed page shows kServerUnreachableText and starts the retry timer, and a successful retry clears it.